After the downloaded package passes its signature check, unpacking and installing open it again by its path. The bytes that were checked are then not necessarily the bytes that get unpacked. The updater already keeps the package open from download through verification. Unpacking and installing should read from that same open package instead of a file name, so that what was verified is exactly what lands in the program folder. The unpack and install tests need to keep covering the same refusals and successes in this new form.

Today `unpack_package` takes the archive's path and hands it to libarchive through `archive_read_open_filename`, and `install_package` also takes a path. The tests in this file follow that: each one writes a package with `test::write_package` and passes its `fs::path` straight to `unpack_package` or `install_package`. The updater, meanwhile, moves to holding the package as a descriptor. The fake transport's `download` now writes into an `int` with `::write`. So the path-based entry points no longer fit the way the package is held.

I am changing `unpack_package` to take an `int package`. It rewinds with `::lseek(package, 0, SEEK_SET)` and then reads through `archive_read_open_fd`. If the rewind fails, it answers "cannot read the package" with the errno text. `install_package` takes the same `int`. Passing a path alongside the descriptor would be the obvious alternative, but it would bring back the second open I want to get rid of. Reading from the descriptor the updater already verified is the whole point. Because unpacking seeks to the start itself, callers don't have to care where the offset was left after hashing or downloading.

For the tests, I want a small helper in the shared test header that opens a file read-only with `O_CLOEXEC` and returns a `core::Fd`, since the updater holds the package the same way. Each call site becomes `test::open_package(package).get()`. The `Fd` is a temporary that lives until the end of the full expression, so the descriptor stays valid for the whole call and is closed right after, with no leaks across the many cases in the table-driven tests. If the open fails, the helper holds no descriptor and the test passes that along. The rewind then fails, the call answers an error, and the test fails loudly instead of seeming to pass.

A few cases need care. In `DamagedPackageIsAnError`, the file is truncated to half its size before it is opened. Opening still succeeds, and the failure should come from libarchive while reading. The test expects "damaged" in the error. That is probably still what surfaces, either from the open message or later from the read, but I should confirm it against how the reading loop words its errors. In `ReadOnlyFoldersLeftBehindNeverBlockAnUpdate`, both installs run inside `as_plain_user`. Opening the packages inside that lambda means the plain user must be able to read them. That was already required when libarchive opened them by path, so opening there keeps the same conditions. The escaping package and the good one each get their own fresh descriptor.

Beyond this file, the header comments for `unpack_package` and `install_package` need updating to say they read an open package from its start and leave the descriptor open. The updater's call sites have to pass the held descriptor. The updater tests' fake and failing `download` lambdas need the new `int file` signature. Every other caller of these two functions still needs a look.

The tests should pin down that nothing about what is refused or accepted changes with the switch. That covers members leaving the folder, link chains, open modes, bombs past the limits, damaged archives, refusing a folder that `scripts/install` did not set up, and leaving the old program intact on refusal. The successful unpack should still produce the same files and inside links. It would also be worth adding a case that unpacks from a descriptor whose offset is not at the start, to pin down the rewind.